When a RINEX observation header carries no observation types, the "# / TYPES OF OBSERV" record still prints a count of 0. This also happens when the mask holds only status bits. The count field should instead be left blank, so that the record reads as empty.

Right now HeaderText always writes integer(6, RinexTypeCount(typeMask)) before the type names. An empty selection therefore yields a right-aligned "0" in the first six columns. The loop only appends names for bits that map through kRinexTypeOrder. That means a mask with only status bits set, such as bit 7, also counts zero types and prints the same "0". I want the count to be blank whenever nothing follows it. I compute RinexTypeCount once into a local and start the string empty when it is zero. I keep the check on the computed count rather than on typeMask being zero, because status-only masks must take the blank path too.

HeaderRecord presumably pads the data part to its fixed width, so an empty string should still produce a full-width line ending in the label. That needs a quick look. The test should pin three cases: a mask with one real type still gives "     1    D2", a zero mask gives an all-blank record, and a status-bit-only mask gives the same blank record.